Playing a short cue currently makes the calling thread decode the whole audio file, and on first use also open the audio output, before `play` returns. The same file is decoded again every time it is played. On an output behind a sound server, opening and flushing can stall, so the caller freezes while a cue starts. Cues should start without blocking the caller. Repeated cues should not be decoded again unless the file changed on disk. `busy()` should not be stretched by a long silent tail. Tests also need a way to tell that a sound actually started.

Today `WavePlayer::play` does everything on the caller's thread. It opens the file with `AudioFileReader`, decodes up to `kMaxFrames`, and appends a quarter second of silence. It then takes the mutex, opens the sink lazily, flushes it and swaps in the new buffer. `stop` clears the buffer and flushes the sink on the caller's thread too. The worker loop only copies frames: it asks `writableFrames`, writes what fits, and sleeps 10 ms. So all the slow work, decoding and sink calls, lands on whoever calls `play`, and some of it runs while holding the lock the loop needs.

Two costs make this hurt. With a sink that talks to a server on another thread, `open` can wait for the stream to come up and every call is a round trip, so the caller can stall. And decoding is repeated on every play of the same cue. My plan is to make `play` only record the wanted path and wake the thread. The thread then opens the sink once when it starts and does all decoding, flushing and writing itself. `stop` becomes a flag the thread acts on. `play` can no longer report failure, so it returns nothing. A file that fails to load simply leaves whatever is playing untouched, as the old early `return false` did.

For the repeats I'll keep a cache of decoded sounds keyed by path. Each entry is checked against the file's modification time and size, so an edited or replaced file gets decoded again, and a missing file loads nothing. Sounds are held by `shared_ptr<const Sound>`, so the current sound and the cache can share one buffer. The alternative is decoding once and never checking the file again, but that would make editing a cue confusing.

Because loading happens with the lock released, a newer request can arrive meanwhile. After relocking I compare the request with the path I loaded. If it differs, I go round again and drop the stale result, so the latest `play` wins. `busy()` must count a pending request as busy, or a caller polling right after `play` would see idle. An empty path needs a non-empty marker to still count as a request, so I store a single NUL. It loads nothing, but `busy()` stays true until the thread has handled it. The waits take a predicate on quit, stop or a new request, so a new request wakes the refill wait at once rather than after `kRefill`. When nothing is left to play I reset `m_sound`.

The tail can shrink. The new server sink starts playing once 10 ms are queued, so 50 ms (`kTailFrames`) is enough to push the shortest cue through, and `busy()` ends much sooner. I'll also drop the `writableFrames` query and just write the remaining frames, taking what the sink accepts. That matches what the PCM player now does for the same round-trip reason. The float-scaling change in the file reader helps here too, since opening a float file no longer decodes it whole.

I'll add `started()`, a counter bumped each time a loaded sound replaces the current one, so a test can wait for it instead of sleeping. Tests should pin down several things. `busy()` is true immediately after `play`. A missing file never bumps `started()`. Two rapid `play` calls end up playing only the second. `stop` silences playback and `busy()` goes false. Replaying an unchanged file uses the cached sound, and rewriting it is picked up. Callers that used the bool from `play` still need a look and must be adjusted.